Diagnostic messages are written to stderr with hand-rolled fprintf calls, and each call repeats the "tundra: " prefix and the trailing newline. The backend auto-choice notes in verbose mode should go through the same shared reporting path as the rest of the program's messages. That keeps their format consistent and lets it be changed in one place.

ChooseAutoBackend prints two verbose notes with std::fprintf(stderr, ...). One fires when no OpenGL context starts and includes D3DGetLastErrorText(). The other names the renderer string and says whether it counts as software (llvmpipe, softpipe, SwiftShader) or a GPU. Both spell out the "tundra: " prefix and the "\n" themselves. Other files are moving to Report from platform/base/report.h, so this file should too. I'll include that header and pass Report only the message body, keeping the same format arguments.

I'm assuming Report adds the prefix and newline, because the converted calls elsewhere drop both. I should confirm that in report.h, or the output will differ. The text after the prefix stays the same, and so do the verbose guards and the choice that gets returned. Whether <cstdio> is still needed here is worth a look. A test should run auto mode with verbose on and check that each note appears on stderr exactly once, with the prefix and no doubled newline.